The right-hand palette panel currently lives inside the main window class. The window builds the panel in place and owns its buttons: load palette, quantizer settings, apply, colour count and histogram. It also carries every panel handler, such as ApplyClick, LoadPalClick, LoadPalette, ColorsSelect, PriorityChange and Remap. This crowds the main window and mixes the panel's behaviour with the tool bar's. The panel should become a self-contained part that owns its controls and handlers. The window should only place it and reach it through an accessor, and the panel's behaviour must stay the same.

Today the constructor calls BuildPanel, which fills in palettePanel_ as a plain QWidget along with member pointers like loadPaletteButton_, quantizerSettingsButton_, applyButton_, colors_ and histogramBox_. The public interface mixes tool bar handlers with panel ones. ApplyClick, LoadPalClick, LoadPalette, QuantizerSettingsClick, SettingsToggleArea, ColorsChange, ColorsSelect, PriorityChange and Remap all sit on the main window, even though they belong to the right-hand panel. The header comment already names a palette_panel.cpp "room", so the split exists as a file but not as a type.

I will make the panel its own class, TPalettePanel, built with a reference to the form. It takes the controls and their handlers. The form keeps palettePanel_, now typed as TPalettePanel*, and PalettePanel() returns that type so callers can reach Colors(), ColorsSelect(), LoadPalClick() and the rest through it. I prefer this to keeping forwarding methods on the form for each handler, because forwarders would leave the interface as wide as it is now and defeat the point. HistogramBox() is the one exception I keep on the form. The view, the histogram refresh and probably other dialogs ask for it. I turn it into an out-of-line function that forwards to the panel, so the header needs only a forward declaration of TPalettePanel and no include.

Inside the form, every use of the old members moves to the panel's accessors. The tool button list for the router now takes palettePanel_->LoadPaletteButton(). The glyphs for quantizer settings, load palette and apply come from the panel's accessors. ShowColorCount writes to palettePanel_->Colors() when no settings form is open. Refresh(Histogram) goes through HistogramBox(), and DropFiles calls palettePanel_->LoadPalette. The sort and save buttons and the grid labels are already found by object name, so they keep working as long as the panel sets the same object names. Construction order also matters. The panel has to exist before the code after setCentralWidget looks up its actions, and TPaletteCommands is built from its labels. Creating it where BuildPanel used to run keeps that order.

Other places change with it. The "Load palette" command registration now runs f.PalettePanel()->LoadPalClick(). The header drops the removed declarations, and its comments are updated to point at palette_panel.h. The tests that set the colour count switch to PalettePanel()->Colors() and PalettePanel()->ColorsSelect(). Any other caller of QuantizerSettingsButton, SettingsToggleArea, Remap or ApplyClick, such as the quantizer settings form or the image view, still needs a look and probably has to route through the panel as well.

Tests should pin down that picking a colour count through the panel still quantizes the image. They should check that the load palette command reached through the router and the tool button still opens the dialog path. Dropping a palette file must still load it, and the histogram refresh must still redraw through the forwarded accessor. It is also worth checking that the panel's buttons are still disabled while the window is locked during a save, since the existing "every button looks disabled" test covers the tool bar and may need the panel's actions included.